When a package manager runs the installer with its silent switches and then names the folder ("/AUTO /SILENT /AUTO=<folder>"), the installer refuses the command line as conflicting. If it accepted it, the bare "/AUTO" would win and the folder would be lost. This ordering is common in deployment tools, so the folder given with a value should be used and the command line accepted.

Today `HasSwitch` returns the first command whose name matches and joins that command's values. For "/AUTO /SILENT /AUTO=…" the first match is the bare "/AUTO", so the value comes back empty and the folder is ignored. Before that, `FindConflictingSwitch` compares each pair of same-named switches by their joined values. A bare switch reads as "" against "C:\B", so the pair counts as a conflict and setup refuses it. The unit test currently even expects "/AUTO /AUTO=C:\B" to be reported as a conflict.

I'll have `HasSwitch` skip occurrences that carry no value and take the first one that has a value. It still returns true when only bare occurrences exist, with an empty value. In `FindConflictingSwitch`, a pair where either side is bare is a repeat, not a conflict. Two different values still conflict, and "/AUTOMATIC" must still not match "AUTO". The test case for the conflict needs to flip. A new `HasSwitch` case should pin that the quoted folder after the bare switches is returned, and an end-to-end run should install into that folder.